Writing JSON strings spends too long finding the first character that needs escaping, because even short strings go through the general byte scan and pay its setup cost. Short strings are the common case, so checking their first bytes should be cheap while still finding exactly the same positions.

Today `next_to_escape` hands every string to `scan::find_first_in` with `kEscaped`. That set covers control bytes 0 through 0x1F plus quote and backslash. Most strings are short, so the scan's setup dominates. I want to look at up to the first 32 bytes eight at a time with the word helpers. After that, only a rest of at least 32 bytes goes to the scan, and a short tail is checked byte by byte with `in_any`. `equal_bytes` already handles quote and backslash. The control range, though, needs an "each byte below c" test, and comparing against 32 separate values would be absurd. So I'm adding a flag-per-byte less-than helper to the word helpers.

The helper masks off the high bits and adds 0x80 - c to each byte. The high bit of a byte's sum is then set exactly when its low seven bits are at least c. ORing in w flags bytes of 0x80 and above as not below, which matters for UTF-8 bytes. The largest sum is 0x7F + 0x80, so no carry crosses into the next byte, and c = 0 flags nothing. The result must be exact, with no false positives, because `first_flag` uses the lowest flag to pick the index. That also relies on `load` putting the first byte in the low bits, which I should confirm. A test should compare the helper against a per-byte loop for c of 0x01, 0x20, 0x30 and 0x80. The words should include 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF.